The realm selector panel and the card browser both show scrollable card lists, but each window answers the pointer on its scroll bar with its own copy of the drag, hover, press and wheel handling. The copies can drift apart, so dragging, clicking the track or wheeling may feel different between the two. Both windows should share one behaviour for the card scroll bar.

Today CRealmSelectorPanelWnd does all the work itself. OnMouseMove calls ThumbDragScroll during a drag and CardScrollHoverAt otherwise, then writes its own fields. OnLButtonDown checks CardListScrollable and whether the press is on the thumb or in CardScrollBarZone. On the track it calls TrackJumpScroll and returns early, without capture, when there is no jump. OnMouseWheel compares WheelCardScroll with the offset. The browser probably repeats this. A common base class or mixin for both windows is one option, but it would force a change to how both classes are built. I would rather lend each handler the window's fields through a small struct: references for the values that get written, and plain copies of contentHeight and the CardScrollBar, which are only read. Free functions then update the fields and return a bool that tells the caller to repaint.

The delicate case is a press on the track with no jump. It still belongs to the bar, so the function returns true, but draggingThumb stays clear. The caller must therefore capture and repaint only when draggingThumb is set, not whenever the press is taken. The panel gets a Fields() helper. The browser still needs a look so it can adopt the same calls. Tests should check these cases: a thumb press keeps the offset and starts a drag, a track press jumps first, an empty jump returns true without dragging, and a press while the content fits returns false. An unchanged wheel offset should also report no change.